Several test files each read the ZOLVE_TEST_DATA environment variable on their own, and they handle it differently. In two places, if the variable is unset, a null pointer gets turned into a std::string and the run crashes. The image tests quietly fall back to "../data". Finding the fixture data folder should work the same way in every test, so that a missing variable gives consistent, predictable behaviour.

Right now the dxf import tests locate fixtures in two ways. The fixture_files test does an ASSERT_NE on getenv. ezdxf_drawings_import_as_ezdxf_reads_them passes getenv straight into std::string, which is undefined behaviour when the variable is unset. The scene interface files test does the same thing in its data helper. The image test uses a "../data" fallback. The copies have three different ideas of what to do when the variable is missing.

I'll add one shared helper, test_data_folder(), declared in support/test_data.h, that returns the folder as a std::string. Every call site then builds its paths from it: "/dxf/", "/images", "/" + name. Patching each site with its own null check would only keep the inconsistency going. The helper's fallback needs a look, probably keeping the image test's "../data" default. The fixture_files assert goes away because the helper always returns a string. With the variable unset, the tests should either find data through the fallback or fail on a missing file, not crash.